The list pane's search field starts hidden, yet building it at startup still looks up its clear-button icon in the icon theme, which slows launch. Startup should not pay for a field nobody has opened yet, and the field should still offer a clear button once a search begins.

Right now the ListPane constructor creates the search field, sets its name, placeholder and accessible name, enables the clear button, and then hides it. Turning on the clear button makes Qt fetch the clear icon from the icon theme right then. That lookup is the expensive part, and it happens for a field that stays hidden until the user starts a search.

I'll stop enabling the clear button in the constructor and enable it in OpenSearch. I'll do it inside the isHidden branch, right after BeginSearch and before show, so the lookup runs once when search first opens. I could drop the button entirely or supply my own icon, but that changes behaviour or look. Calling setClearButtonEnabled(true) again on a later open is cheap and harmless. I'll leave a comment in the constructor explaining why the button is missing there, so nobody adds it back. A test should check that the field has no clear button after construction and has one after the first OpenSearch.